The frmMain fuzzer relies on two helpers that live in the runtime, rt::ChangeDepth and rt::focusNext. They only serve tests and the fuzzer, yet they sit in the runtime's public surface next to what generated forms use, and a runtime test leans on one of them too. I want the runtime to carry only what programs need. The fuzzer should keep checking exactly what it checks today: how deeply text-field Change handlers nest, that they unwind, and that Tab moves focus in wrapping tab order. It should do this without those runtime helpers.

Today the fuzzer builds an rt::ChangeDepth over the main window after showing it. On each Tab step it calls rt::focusNext(main), then takes the focused control as the current field if it is a TextBox. Neither helper is something a converted program calls. So I'll give the fuzzer its own copies, close to the other local helpers in its anonymous namespace, and switch the two call sites to them. The runtime test that asserted deepest() and now() on a nested End stops using the helper, which probably lets the runtime drop both. Whether anything else still names them needs a look before they go.

The depth counter walks form.controls(), picks the TextBox kind, and replaces each box's onChange with a wrapper. The wrapper raises the current depth, records the maximum and calls the moved-in original handler if there is one. The decrement has to live in a destructor of a small local guard, not in a plain statement after the call. That way an End or a runtime error that unwinds through a nested Change still brings the count back to zero, which is what the harness relies on. Because it wraps whatever handler is already set, it must be built after the window has installed its own handlers. The constructor comment should say so. It captures this, so the object has to outlive any Change that fires. It is declared after the application, so whether teardown can fire a Change after it is gone still needs checking.

The focus helper takes tabOrder(), returns early if it is empty, and finds focused() in it. It moves to the next control, or wraps to the front when the focus is on the last one or on nothing in the order, as Tab does. std::max and std::find need algorithm, and the moved handler needs utility. The fuzzer's existing assertions are the test. They should behave exactly as before.